Sellers who type a price the German way, such as "16,99", into a price control, a grid cell or the bulk price change are refused or misread. Today only a decimal point counts, and the error text even insists on it. Amounts a seller types should accept one comma as the decimal separator as well as a point. Amounts read from files or from the server's texts must stay strict, because those never use a comma. The bulk-change messages should show both forms as examples.

Right now `from_text` turns text into a field value, and for `Kind::Amount` it always calls `text::parse_number`. `Table::set_text` feeds what a seller typed through that same `from_text`. The same routine also serves input that comes from files and from the server. Because of that, I can't just make `parse_number` accept commas. That would loosen every import too, and a comma in such data would be a sign of something wrong, not something to quietly accept. So there is one parser serving two kinds of input that need different rules.

I'll move the body of `from_text` into an internal `value_from_text` that takes a `typed` flag. The flag only changes the amount branch, where it picks `text::parse_typed_number` over `parse_number`. Text, small integer and flag parsing stay the same for both paths. `from_text` keeps its current behaviour by passing false, and a new `from_typed_text`, declared in the header, passes true. `Table::set_text` switches to `from_typed_text`. In the bulk-change code, `changed_value`, `target_text` and `check_bulk_change` move to the typed parsers (`parse_typed_number`, `try_parse_typed_number`), and their messages change to show "1.50, 1,50" and "12.50 oder 12,50". While I'm in these files, I'm also replacing `std::to_string` in messages and captions with `text::format_int`. That way integers in these messages and captions all go through one helper, including `to_text` for small integers and the number shown in `numbered`'s error.

Tests should check that typing "16,99" into an amount field through `set_text` stores 16.99, while `from_text` still rejects "16,99". Small-integer fields should not change under the typed path. The bulk checks should accept "1,50" as a price or a change. Text with more than one comma should probably still be refused, since the header promises just one, and the exact rule needs a look in `parse_typed_number`.